The device properties dialog source, and the settings-tab, reply-parsing and test files near it, don't follow the project's formatting conventions. Include blocks are in arbitrary order. Many lines run well past the column limit the rest of the code respects. Trivial one-statement functions are spread over four lines in some places and written inline in others. Diffs in this area are noisy and review is harder than it should be. I want these files brought in line with the project's formatter style so that future changes show only real edits. Behaviour must stay exactly as it is.

The dialog source builds its pages (general, totalizer, alarms, relays, K factors) through helpers such as makeFrame, makeLabel, makeButton, addBox, addList and addOptions. The logic is fine. The trouble is presentation. The project includes after the own header are in no particular order, with widgets, registry and properties headers interleaved before controls/device_properties.h. Several form->addRow calls, the alarmFrame calls for temperature and pressure, and the compound condition in addBox stretch beyond the width the surrounding code wraps at.

The cause is simply that these files were edited by hand, or under a different formatter configuration than the one the project now uses. Going by how the rest of the code wraps, that configuration sorts include blocks alphabetically, wraps at roughly 120 columns, and allows short function bodies on a single line. Hand-tuning a few lines would leave the files inconsistent and drift again. The sensible move is to run the formatter over the affected files, accept its output wholesale, and keep the change purely mechanical.

Concretely, the includes become controls, properties, registry, then widgets. Sorting only reorders them within the same block and changes nothing that depends on order, because each header should be self-contained, though that is worth a quick compile to confirm. makeLabel and missedControlNames collapse to one line. Long addRow, addOptions, makeButton and alarmFrame calls wrap by argument or break after the opening parenthesis. The addBox condition moves the line break so that userKFactor and userUnitFactor share the continuation line. The same treatment applies beside it: include sorting and a wrapped kSwitches table in the settings-tab source, single-line helpers such as charAt, field, enabledFlag and enabledWord in the reply parser, an empty constructor body written as {}, and the wrapped case table in the value-box test.

Edge cases in a pure reformat are the places where whitespace is meaningful. String literals must not be touched. The info-panel prefixes like "Totalizer Mode    :   " and the expected strings in the test carry exact internal spacing that the tests compare against, so I check that the formatter only breaks lines between tokens and never inside a literal. The trailing "// equal to low" comment in the test table must stay attached to its case. Operator precedence in the addBox condition is unchanged, since only whitespace moves around the || operators.

Nothing else needs to change. No identifiers, signatures or object names are altered, so the view binder and the tests that locate controls by name keep working. I avoid mixing in any refactoring, such as extracting a helper for the repeated plainLabel(nullptr, …) rows, because that would defeat the point of a mechanical, easily reviewed cleanup.

For verification, the existing tests are the right guard. The suite should build and pass unchanged, in particular the SettingsTabs case that checks each value box sends its command pattern and shows the confirmed text. The strongest check is that re-running the formatter on these files produces no further changes. Ideally a comparison that ignores whitespace and include order also comes out empty.